The read-ahead counters show how many directories were read ahead, handed over and rejected. They do not show whether the read-ahead has shut itself down for good after it could not get memory or a thread. Tests and callers need to see that stop directly. Today they can only guess from a read count of zero.

Right now readAheadCounts() copies ra->counts under ra->lock and returns it, or all zeros when ra is null. The ReadAhead struct already has a stopped flag that is set when memory runs short, but nothing reports it. So a test like the mmap failure case cannot check that the read-ahead actually stopped. It can only see that the walk still produced the right tree. I will add a stopped field to ReadAheadCounts and fill it from ra->stopped inside the same lock. I could keep a duplicate flag inside counts, but that would be a second copy of state that could drift. Reading the one existing flag at snapshot time avoids that. The null-ra case reports false. The struct's default initializer does not have to list the new field, but it will.

The tests should pin down both stop paths. When no thread can be had, the count stays at zero and stopped is true. I still need to check that the no-thread path sets ra->stopped at all. For the mmap failure, I open a find handle on the big directory so its subdirectory gets read ahead. Then I settle and restore mmap, and check that stopped is true before walking. After the walk I close the handle.